The real-server fetch tests cover only nginx over HTTP/1.1 and the two FTP servers. I want them also to run against nginx over TLS, using a certificate the test itself trusts, and against Python's http.server. The TLS kind needs its certificate and key files passed to the start script, and the server helper has no way to pass them today.

Right now the RealServer constructor takes a kind, a root and an optional work folder. It picks a free loopback port and calls the start-server script with exactly five arguments: kind, root, work folder, port and kServerSeconds. If the script exits with status 0, port_ is set. Nothing else can reach the script. The nginx-https kind needs a certificate and a key after the port and time, so I'll add a trailing vector of extra arguments, empty by default. I'll append it after the five fixed ones rather than add a TLS-specific parameter. That keeps the constructor kind-agnostic, leaves existing callers untouched, and lets the script decide what each kind reads. The header declaration and its comment have to say what "more" carries.

FetchAll in the test needs to pass its "more" through, with an empty work folder. For https it should build the host from "localhost" and the port so the name matches the certificate. The test fixture has to create the certificates once per suite and fail SetUp clearly if that fails. The tests should show that every file arrives byte for byte over the TLS server. I also want a test that the server with the extras starts at all, and that a missing file still gives exit status 1. The start-server script probably needs to read the added arguments, and that still needs a look.